Response and event trees across the pad server are filled by calling the tree's own put and get with whatever argument happens to be at hand: token literals, tstring values, or numbers turned into text by std::to_wstring. So the rules for how text and integers enter and leave a message live in dozens of call sites, and every one of them quietly assumes wide strings. I want a single shared way to write and read text fields and to format integers. The JSON clients receive must stay exactly the same.

Right now the version handlers in this file (get_server_version, get_interface_version, set_interface_version) build a tptree by calling response.put for each token. The return code becomes text through std::to_wstring(code), and the error description is put straight in when code is below zero. get_server_version also puts the file version and, when versioning_ is not below v1_6_0_0, the platform. An empty version or platform sets code to -19. Other files follow the same pattern: the session's standard response and incorrect-command event, the api-mode request table, defaultpad and pad. The readers call request.get<tstring> for TOKEN_TYPE and TOKEN_CMD.

The issue is not that any one response is wrong. It is that the conversions are scattered. std::to_wstring only lines up with tstring while tstring is a wide string. Calling put on a ptree directly also leaves it to the tree's translator machinery to decide how each argument type becomes a value, and literals, tstrings and formatted numbers all go down that path. I want one helper that writes a text value at a key, one that reads text at a key, and one integer-to-tstring formatter, each with a single definition. That lets the character-type and translation decisions change in one place later. The tree helpers go in a protocol header and the integer formatter in a utilities header, and every file that builds or reads messages includes both.

I'm not adding a small wrapper inside session only, because defaultpad, pad and the api-mode table all build the same kinds of trees. A free function that takes the tree works for all of them. Building the JSON by hand would be a bigger change than needed, since send_tree and the json layer already take a tptree. Fixed literals such as L"0" and L"-25", and the L"\t\t" prefix on trace labels, stay as they are for now. The helpers only have to accept them.

On edge cases, negative codes like -19 and -25 have to come out as "-19" and "-25" exactly as std::to_wstring printed them. Zero has to stay "0". In pad, the trace label formats reinterpret_cast<uintptr_t> values, so to_tstring must handle an unsigned pointer-width integer without narrowing it. That probably means it should be a template or have overloads, not a single int32_t signature. On the reading side, request.get<tstring> throws when the key is missing. The replacement text_at needs a look to confirm it treats a missing TOKEN_TYPE or TOKEN_CMD the same way, because the callers pass through to the incorrect-command handling.

Tests should pin down byte-identical JSON for each version response: the version present or absent, the OS field appearing only from v1_6_0_0 on, code -19 together with a description, and code 0 without one. They should also cover set_interface_version for an accepted version and a rejected one. The integer formatter needs direct checks for 0, negative values and a large uintptr_t. The reader helper needs checks for a present key and for a missing key.